Under auto-disable, a ball resting between two sleeping bodies gets squeezed harder and harder. Each step's depth correction pushes it into sleepers that cannot give way. Only the solver's softness stops this, around 1e5 N for a 4 kg ball. Contacts that rest on a sleeper holding its old load should stop the approach without driving extra correction.

Today a contact row gets a depth correction through phi whether or not the other body is asleep. When that body is awake, the heap answers the push by yielding a little. A sleeper is met as immovable and cannot yield, so a body wedged between two sleepers is pushed ever deeper. This matters more now that resting bodies can stay asleep under a body that keeps moving, through the kept sleepForce and RbdContactHoldsAsBefore. I want a helper that zeroes a negative phi on the contact's normal row. It should do this only for an RBD_TYPE_CONTACT with a body whose enabledTime is negative, and only while the contact has kept its sleep force (RbdContactKeptSleepForce). That way the approach is still stopped, as against any immovable body.

The natural place to call it is RbdBclEndConstraint. There I check for a body that has a solver record but no index in the island, and apply the helper before phi is copied back to the constraint. A contact with no kept force should still be corrected. A positive phi stays untouched. A test should wedge a ball between two sleepers and check that its contact forces stay bounded near its load.